Every config lookup scans the whole of CONFIG.TXT, and lookups are frequent. Today the lookup copies the file's bytes and searches all of them for the byte-26 end marker before it even starts looking for the key, so the cost is paid in full on every call. I want lookups to be noticeably cheaper on large files. The answer for any file and key must stay exactly as it is now: the same line, the same "0" switch and the same value. Because the matching rule is subtle, it also needs a test that would catch any drift.

Today findConfigLine takes its data by value, so each call copies the buffer. It then runs indexOf for byte 26 over the whole file and truncates there. After that it loops over memmem hits for "*key*" and accepts the first hit that sits right after the first "*" of its line. Lines end at CR, and an LF that follows a CR does not belong to the next line. So a lookup costs a copy, a full pass for the end marker, and then a generic substring search.

I plan to pass the data by const reference and stop truncating up front. Byte 26 only matters if it comes before the line that is found, so I will look for it only in that stretch. For the search itself I will add a helper that checks sixteen start positions at once. It compares the needle's second and second-to-last bytes, which are the first and last characters of the key. I pick those rather than the needle's outer bytes because every needle starts and ends with "*", and "*" is probably common in the file, so it would give many false candidates. Candidates are confirmed with memcmp. When SSE2 is not available, or for the tail the block loop cannot cover, the helper falls back to memmem. The needle is always at least three bytes, because empty keys are rejected before the search.

Block code like this breaks at the edges, and review will not catch that easily. The cases I worry about are a match whose start straddles a 16-byte or 64-byte block boundary, a match that ends exactly at the buffer end, and the handoff to memmem. Byte 26 can fall before, inside, or after a candidate line. A CR LF pair can sit next to the needle. A key can be a suffix or prefix of another, as with "A", "AB", "BA" and "KAB". The "0" switch must be read from the line's first character.

The test should state the rule plainly, in a slow reference that cuts at byte 26, splits lines, and takes the first line whose text between its first two "*" is the key. It should then compare found, sw and value against findConfigLine over many random small files. A fixed seed keeps failures reproducible, and the failure message should include the percent-encoded input. The input alphabet should be heavy in "*", CR, LF, byte 26 and key letters, with whole "*key*value" lines mixed in now and then, so matches land at every offset.